The app shell offers no native menu support. The dialog, fs, opener, os, path and window plugins are all available to pages, but there is no way to build or show application or context menus. Pages should be able to use native menus just as they use the other shell plugins.

Right now register_plugins chains a set of shell plugins onto the builder: event, app_info, window and others, each brought in through a header under shell/plugins. After those it calls manage for PendingUpdate and sets up invoke_handler, which restricts dispatch_command to the loopback origin for the given port. Menus are not among the registered plugins, so nothing on the front end can reach menu functionality. The fix is to include the menu plugin header and register shell::menus::init() next to window. That keeps it the same pattern as every other plugin instead of adding menu commands to dispatch_command.

I am placing it before manage and invoke_handler and leaving the origin restriction alone. That restriction covers the update commands, and I assume plugin commands are routed separately. Whether menus need window to be registered first still needs a look. The menu plugin's own files have to exist and be in the build. A test should check that the builder registers the menus plugin and that a menu command from a page resolves.